The wake-up window makes too many decisions on its own. It blocks in a modal loop until it closes. It answers the desktop notice's actions itself. It closes itself after a snooze or a turn-off. The alarm should own all of that: the window shows the clock and hands the user's answer to the alarm, and the alarm decides when the window closes.

WakeUpWindow implements ModalWindow. Its ShowModal opens the form and runs view_.ShowModal(), which returns only once the window has closed. It is also a RingNoticeEvents, so Chosen is routed to private Snooze and TurnOff helpers. Each helper calls the driver and then Close(), and Chosen does nothing when !IsOpen(). That means the ring's outcome is split across two places. The window closes itself, the driver separately closes the ring through its own path, and the notice's actions land in a UI class. The driver is being reworked into an event queue with effects, and in that design the alarm decides closing. So the window should stop closing itself.

I will make the window a RingWindow whose Open returns at once (Form::Open, then view_.ShowModal). The driver will receive Chosen directly. Click and Key will call driver_->Snooze() or driver_->TurnOff() and nothing else. Snooze, TurnOff and the RingNoticeEvents base all go, along with the ring_notice include. The alarm now decides closing, so the notice's "only while ringing" guard moves into its state. The test that chooses a second action after the first should now target the driver, and it should still find one "player Stop" and an unchanged state.